Text columns in databases written by Access 2010 and later use the newer "General" sort order (LCID 1033, sort version 1), and we can't build index keys for them today. Only General Legacy (version 0) is supported, so inserting into or checking indexes on such tables fails with "sort order not supported". We need correct index keys for that sort order, byte-for-byte the same as the ones Access stores. That needs a second generated code table, and it has to be checked against its code files the same way the legacy table already is.

Right now this file holds a single generated table, kCodeRuns, from the included .inc file. It also declares the CodeRun struct privately and looks up a unit with runOf, an upper_bound for the last run whose first unit is not after the unit. tableCodes then expands that run into CharCodes. Everything is hardwired to the one General Legacy table. The General order needs its own table, and its codes go up to 8 inline bytes, so a run's inlineValue, currently a uint32_t, is too narrow.

I'm moving CodeRun into a shared header, index_text_code_runs.h. That way a second table file for the 2010 order can declare its runs with the same struct, and I make the run lookup a public function, codesInRuns, that takes a span of runs. tableCodes becomes a thin call with kCodeRuns, and the General table can call the same function with its own runs. Another option is to copy the expansion logic into the new file, but then two decoders would drift apart. putBigEndian widens to take a uint64_t, so an 8-byte inline value comes out whole. The uint32_t advance computation still works, because step times offset stays small. The header's CodeRun has to widen inlineValue to 64 bits, and the legacy .inc has to keep compiling against it. I should check that. The static_assert that runs start at U+0000 still covers kCodeRuns. The General table needs the same guarantee, because codesInRuns does next - 1 without a check.

The key code dispatches on sort version and picks appendTextGeneralKey for version 1. The tests need to take the lookup function as a parameter so both tables are compared to their code files. The tests also need to pin the keys Access 2010 actually stored, such as "admin" ascending and descending, case folding, and the hyphen staying unprintable.